A whole-screen capture should take the primary monitor wherever it sits on the desktop. Today, when the primary monitor is not at the desktop's top-left corner, for example when it stands to the right of another monitor, the capture takes the wrong area.

The screen source only reports the primary monitor's size, from geometry().size() times devicePixelRatio. So a whole-screen capture can only assume the monitor starts at the desktop's corner. With two monitors and the primary on the right, that assumption picks the left monitor's area. I'll change screenSize() to screenRect(), which returns the primary screen's geometry: position and size together, in the same units as desktop(). That also drops the devicePixelRatio scaling, which probably never matched desktop()'s coordinates anyway. ScreenSizeTwips can then take the rect's size.

Rather than make each caller work out the corner, I'll add a helper. It converts the rect's top-left to twips and calls CaptureScreen from there, passing -1 for width and height, which probably means "to the screen's extent". That extent still needs a look. The whole-screen button's caller has to switch to the helper, and the fake screen in the tests has to hold a QRect. The captures test should gain a primary column. It should keep the left-placed case and pin down a primary at (64, 0, 32, 48) being captured exactly there.